Records the engine reads again after its own writes during a sync cycle are not matched to the moment they were read. So the next cycle either reads them all again needlessly or works from records that miss what the last cycle wrote. A file uploaded and recorded by one cycle, then deleted locally, should be held as a pending local deletion by the next cycle. Records changed through any connection after that re-read must still be read once more. Separately, each pass currently allocates a hash-table node per remote node only to look paths up by node id, and that cost should go.

In follow_server_moves I build path_of_node as an unordered_map from node id to that node's path in maps.remote. It is used only to see, for each entry that is not missing, where its node sits now. After following moves, both here and in follow_local_moves, I assign maps.entries from load_entry_map and clear entries_written by hand. Nothing notes when that reading happened. GiveBack then keeps the entries under the pass's starting read_at, although they reflect the database after this pass's writes. That mismatch is probably what makes the next cycle lose track of a record the last cycle wrote.

The fix is to route every re-read through one load_entries helper. It stamps maps.entries_read_at with ctx.db.versions() before reading, and GiveBack keeps the entries under that stamp. run_pass seeds the stamp with read_at. reload_entries becomes a conditional call to load_entries, and set_clashes_aside moves to it as well. Any path that still assigns maps.entries directly needs a look, because it would keep a stale stamp.

For the lookup I use a vector of (id, path pointer) pairs, stable-sorted by id, and search it with lower_bound. A hit has to be confirmed with an equality check on the id, since lower_bound alone does not guarantee a match. When ids repeat, the stable sort keeps them in the order the entries of maps.remote were visited, and lower_bound returns the first. The old map's emplace also kept the first one inserted, so the result is unchanged.

Tests should cover two things. First, an entry deleted right after a cycle, through the engine's own connection or another one, is read again and restored. Second, a file uploaded by one cycle and then deleted locally comes back as a single pending deletion while it stays on the server.